Opening a very large file on the "Przeszukaj plik" page is slow and costly. After the user confirms, the whole file goes into the plain-text editor, which takes about ten times the file's size in memory, and reading 100 MB takes some seconds. Such files should still open after confirmation, but read-only: shown, searched with Find and Next, and copied from, using far less memory. The page should say clearly that the file cannot be changed there, and commands that change or save the text should be unavailable.

Today `SingleFileCommands::load` asks before opening anything over `kLargeFileLimit`. It estimates memory as two bytes per character plus about 530 bytes per line, because the file becomes a `QTextDocument` in the `QPlainTextEdit`. Then `show` installs that document like any other. The cost comes from the editor itself: every block and its layout carry a heavy per-line overhead, so warning the user does not fix it. I want large files shown in a view that holds the text only once: the search text plus the start of each line. The page gains a `LargeTextView`, `PodgladPliku`, in the editor's place, and a `TylkoDoOdczytu` label beside the file name. `Loaded` carries `large`, the text and the line starts. The file's bytes are dropped as soon as the search text is built, so they never sit in memory beside it.

In this class, `show` switches to the view when the file is large, through `showLargeView(bool)`. That call also disables the commands that change or write the text, and re-enables them when a normal file is opened. `large_` records the mode. Find and Next cannot go through the editor's document, so `findInView` and `nextInView` search the view's text where it lies, with no copy. `largeNext_` keeps where Next continues, and `selectInView` selects engine offsets. The code that shows a search hit called `ensureCursorVisible` on the editor directly. It should call a public `scrollToSelection`, which scrolls whichever widget is showing.

The edge cases: files beyond `LargeTextView::kMaxText`, before or after building the search text, fail with EFBIG. Next must wrap or stop cleanly at the end of the text. Tests should check that a large file opens read-only with the save commands disabled, that Find and Next select the right offsets, and that opening a small file afterwards restores the editor.